Loading a huge number file for SMS jobs reads the whole thing into memory. A file of millions of numbers can take gigabytes. Such files should be refused up front with a clear message naming the file and the limit, and no jobs should be made. Normal-sized files should still load.

Right now SmsCompose::numberFile opens the file and calls readAll. It then decodes the bytes, splits them into lines and builds a QStringList. A file of hundreds of megabytes grows several times over through those steps. I want a fixed bound in the header, maxNumberFileBytes, set to 10 MB. By the header's own estimate that is some 870,000 numbers, 8,700 jobs of numbersPerJob, so no real file comes near it. I plan to read at most the bound plus one byte and refuse when I get more than the bound. That beats checking file.size() first, because a file that grows between the check and the read is still caught, and the read itself is capped. The error goes through numberFileError with the limit in bytes, and the header comment must say the file is then not read.

A test should pin the exact boundary. A file of exactly maxNumberFileBytes still makes a job. One byte more throws the exact message, and the job count does not change. It should also run a 3-million-number file in a child process, expect a refusal, and check that peak memory growth stays small where memory can be measured.